Two problems in the chip tool. First, --chip-address accepts values above 7 or below zero. The pin-mask check only looks at the low three bits, so a bad value can pass that check without any error. It should be rejected with a clear message naming the valid range 0 to 7. Second, pressing Ctrl+C during the final part of a read still lets the read finish and be reported as done. It should stop the command.

In prepare, the only check on m_options.chipAddress is against the chip's pin mask, and it masks with 0x07. A value such as 9 keeps just its low bits in that test. If those bits sit within chipAddressMask, the value passes without complaint. I am adding an explicit range check on 0..7 before the mask check, and it throws UsageError. Checking first keeps the mask check as it is, and the message can say why: the address is the levels of the three pins A2..A0. Negative values are caught by the same range check.

In readChip, Interrupted is thrown only when readRange returns PassEnd::Stopped. If Ctrl+C arrives while the last run is in flight, the range can still complete, and the verb then reports success even though the user asked it to stop. I am also checking interruptRequested() at that point, so the existing Interrupted message (address and bytes read) is used either way. Tests should cover --chip-address 8 and -1 being rejected, and an interrupt during the final run producing Interrupted rather than a completed read.